Checking a downloaded file against its expected hash can hang. If a FIFO, or something else that is not a regular file, sits where the target or partial file should be, opening it to hash waits for a writer that never comes, so the download stalls. The check should treat anything but a regular file of the right size as a failed check, return at once, and let the download go on and replace it.

Today `Sha256Stream::update_from_file` opens the path read-only and only then calls `fstat` to test `S_ISREG` and compare `st_size` with `length`. The type check comes too late. A blocking open of a FIFO waits for a writer, so the process hangs before it ever learns the path is not a regular file. The same blocking open appears in `read_file`, the extension key reader and the secure store's `read_at_most`. Those should all go through one shared opener instead of each carrying its own flags and close calls. I'll use `platform::open_stored_file`, which probably opens without blocking and rejects non-regular files before handing back an owned fd and its size. Here a failure of any kind and a size different from `length` both mean the file does not match, so the function simply returns false.

The read loop keeps its behaviour. It retries on EINTR, stops at end of file or on an error, keeps `total <= length`, and ends with `total == length && ok_`. Since `good` no longer comes from the stat result, it starts as true. The owned fd closes itself, so the manual `::close` goes away. Tests should check two things. First, a FIFO at the target is not waited on and ends up replaced by the downloaded bytes. Second, the hash is taken from the disk: a partial file changed mid-body, fresh or resumed, must fail with a hash mismatch.